The band analysis is slower than it should be on long recordings. Each segment spectrum, and each band envelope taken from it, builds its transform buffers and output vectors from scratch, and the same happens in the decay steps that follow. For a 31-band analysis of 2^18 samples, the page faults and zeroing of these fresh large buffers cost more than the transforms themselves. The memory should be reused across calls on the same thread, with the memory each thread holds kept bounded. Results must stay exactly as they are now.

Today a SegmentSpectrum owns a RealFft of the requested size. It also has a mutable map of ComplexFft objects by size, so bands of one size share a buffer, but only within that one spectrum. When the spectrum goes away, every buffer goes with it, and the next segment allocates them again. Each envelope() call also returns a freshly allocated power vector. Downstream, the energy array, the Schroeder integral and the prefix sums are new vectors on every call too. At these sizes the allocations are the problem: new pages have to be faulted in and zeroed, and the transforms come second.

I want the buffers to outlive a single spectrum, so I'll keep thread_local pools of transforms keyed by size. lease() takes an object out of the pool or makes one. giveBack() returns it. Because a lease removes the object, two live users never share a buffer, and an envelope taken while another spectrum of the same size is alive still gets its own transform. giveBack keeps at most one object per size. If the pool already holds 48 sizes and a new size arrives, it clears the pool. That bounds what a thread holds even when it sees data of many lengths. The alternative the code suggests is to keep widening the per-object map, but that can't survive across segments.

For the output vectors I'll add per-thread scratch slots, one each for the envelope, energy, noise prefix, Schroeder and prefix buffers. Envelope::power becomes a reference to the envelope slot, so the vector keeps its capacity between calls. The catch is aliasing: a second envelope() call on the same thread overwrites the first one's power. BandDecay now binds power to that same slot and reads it in place instead of moving it out. Only one band can be live per thread at a time, and I need to check that the callers really work band by band. gridEnvelope's empty case has to clear the slot and return a reference to it rather than an empty object. GetETCOne and the reverberation and early/late code switch to scratch slots, which means decay::schroeder and decay::prefixSums need forms that write into a caller's vector.

To keep the FFT wrapper out of the header, the transform moves behind a pimpl. fftSize() moves out of line, the destructor gives the transform back, and copying is deleted. With a user-declared destructor no implicit move is generated, so a spectrum can't end up holding a null transform.

The edge cases matter because reused buffers carry old contents. The time buffer must zero-pad everything from m_length up to its size, and the band buffer must zero everything past the filled bins before inverse(). I can fill just the tail instead of the whole buffer, since the filled region is overwritten anyway. m_length now clamps to max(2, fftSize), the size actually allocated, so a tiny fftSize can't lead to writes past the buffer. When kLo > kHi, nothing is filled and the whole buffer is zeroed.

Tests should check that envelopes, ETC curves and band reverberation values match the current output exactly. Computing the same band twice, or a short segment after a long one of the same FFT size, must give identical results, so stale data must not leak through. Two SegmentSpectrum objects of one size alive at once must give independent results. After feeding more than 48 distinct sizes, the pool should stay bounded and results should stay correct.